The media player's call tests, and the GSM wave-file tests beside them, have grown long and repetitive. One player test walks a whole file through to its end-of-file report, even though other tests already play every sound file through this player. The wave-file tests carry their own small byte-writing helpers where a direct call would do. The tests should be shorter and easier to read while still covering holding a file, refusing a second one, and releasing it exactly once.

Today AFileIsPlayedOrDroppedAndReleasedOnce opens audio and plays a 1500-sample file. It checks the PlayingFile state and one extra live block, and checks that a second PlayFile is refused. It then advances the output 1000 and then 500, expecting a single done report carrying kFileBuffer. Finally it calls CloseFile twice and checks Idle and the original block count. After that, a table of part-way endings checks that each takes the file off the output and reports it. The play-to-the-end stretch probably repeats what the SimPhone tests already exercise, because they hear every sound file through this player. So I am dropping it and renaming the test to say what it now pins down: the file is held once and released however it ends.

I will fold the state check and the block count into one comparison of pairs, and pass goodFile(1500) straight to both PlayFile calls. The test keeps the "one file at a time" refusal and one CloseFile. The table's comment then has to say that closing the file again, or closing the audio, releases it only once. I expect the table's cases to cover the Idle and block-count checks that the second CloseFile used to cover, but I still need to confirm that. In the GSM tests, PutU16 and PutU32 only wrap qToLittleEndian, so I can call it directly with an explicit width. The fmt header's hex can become one string, with a comment naming the fields it holds.